The Python extension module for vorlane has nothing in its relations/frame binding: the registration function is empty. From Python we therefore cannot parse a file's relation edges or extract TypeScript and Python symbols. We also cannot reach helpers like camel-case splitting, name keywords, block-end finding and TypeScript classification, which the tests exercise directly. The Python extractor is a stub as well. We need `parse_relations`, `extract_symbols_ts` and `extract_symbols_py` callable from Python. Their arguments should accept what Python callers pass today, path-like or string, and their results should come back as ordinary Python lists and tuples.

Right now `bind_relations_frame` takes the module and registers nothing. Whatever Python code imports `parse_relations` or the symbol extractors finds them missing. The C++ side already exposes `parse_relations`, `split_camel`, `name_keywords`, `find_block_end_ts`/`find_block_end_py`, `classify_ts` and the two `extract_symbols_*` functions, and the Python extractor is being filled in alongside this. So the work is mostly conversion at the boundary, using the shared helpers `utf8`, `fspath`, `str_list`, `to_list`, `edges_to_py` and `symbols_to_py`.

The two block-end finders have the same signature, taking `vorlane::Lines` and a start row. Rather than write two lambdas, I'll use a small template parameterised on a function pointer. It converts the host list into owned strings first and only then builds the view vector, so the views outlive nothing. The two extractors also share one shape, content and file path in and `Symbols` out, so I'll register them in a loop over name/function-pointer pairs with the pointer captured. In both cases the content string is materialised before the call, because the extractors take `string_view`. For the file path I'll pass `py::str(file_path)` through `utf8_lenient`. That way a non-string path, or one with lone surrogates, still yields something rather than raising, which probably matches how callers use it as a label. For `parse_relations` the path and root go through `fspath`, so `pathlib` objects work.

`_classify_ts` takes an `exported` flag. I'll evaluate it with `PyObject_IsTrue` rather than `cast<bool>`. pybind's bool cast accepts None and values like 1, but it rejects truthy objects that define no `__bool__`, such as non-empty lists, which Python callers may pass. A negative return means Python raised, so I'll throw `error_already_set`. The result comes back as a plain `(sym_type, confidence)` tuple.

The underscore-prefixed names mark these helpers as internal. They stay registered because tests probably call them directly. Tests should check a few things. Block-end on a list of rows should give the same answer as the C++ helper. `_classify_ts` should accept 0/1 as well as booleans. `parse_relations` should accept `Path` objects. `extract_symbols_py` should type a route-decorated def as `api_route` and skip `_private` and `test_` functions. A class should come out as `model`.